Logging text that a peer sends today escapes only bytes below 0x20 and DEL. Other characters can still break or rearrange a log line when someone reads it: C1 controls such as NEL (U+0085), right-to-left overrides and other bidirectional marks, the Unicode line and paragraph separators, and malformed UTF-8. The terminal-supplied IP address in the Lan service's "Receive TcpConnInfo" message is also logged raw. All of these should show up as escaped bytes. Well-formed text, including Cyrillic and four-byte characters, should come through unchanged so that logs stay readable.

`printableForLog` walks the input one byte at a time. It writes `\xNN` for bytes under 0x20 and for 0x7F, and copies every other byte as is. It never decodes UTF-8, so a two-byte C1 control like C2 85 or a three-byte U+202E reaches the log unchanged. A viewer that follows those characters will break the line or reorder what follows. Broken sequences, such as stray continuation bytes, truncated leads, overlong forms or encoded surrogates, also pass through unchanged.

Adding more single-byte checks cannot fix this, because the code points that matter take several bytes. Escaping every byte at 0x80 or above would be safe but would turn Cyrillic into unreadable hex. So I decode. A helper returns the length of the well-formed sequence at the front of the view together with its code point, or 0 if there is none. It rejects a bad lead byte, a missing or wrong continuation, input that ends too early, values below the minimum for their length, surrogates, and anything above U+10FFFF. A second predicate flags the hidden characters: C0, DEL through 0x9F, U+061C, U+200E/F, U+2028–202E and U+2066–2069. If a sequence is hidden, every byte of it is escaped. If it is well formed and visible, it is appended unchanged.

The main edge case is recovery. When the helper returns 0, I escape and consume one byte only, because the next byte may begin a valid sequence. That turns "\x80ok" into "\x80" followed by "ok". A truncated "\xE2\x82" at the end comes out as two escaped bytes. The helper checks the remaining size before it reads continuations, so it never reads past the view.

The header comment has to describe the new rules. I also want to route `connection->target.ip` in `HostConnections::_run` through the function, since that is terminal-chosen text logged raw, and other callers probably deserve a look too. The table test should cover plain ASCII, Cyrillic, newline and DEL, C1 NEL, RLO, the line separator, the stray continuation, the cut-short case, an overlong slash, a surrogate, beyond U+10FFFF, and a four-byte emoji that is kept.